The concurrency test fixture makes its own scratch folder, points KELVO_DEVICES at a devices subfolder inside it, and deletes the folder in TearDown. The other simulator tests already get that setup from a shared base. The fixture should use the common setup, so that the folder and environment handling live in one place rather than being copied into each test.

Today the Concurrency fixture derives from ::testing::Test. In SetUp it builds dir_ from TempDir plus "kelvo-concurrency-" and the pid, and removes any old copy of that folder. It then calls setenv on KELVO_DEVICES and starts the simulator. TearDown removes the folder again. SimTest, the base in the integration sim_link header, already owns a per-test folder and a scoped KELVO_DEVICES that points at its "devices" subfolder. That header probably also brings in gtest, SimProcess and the other support headers this file uses. I will make Concurrency derive from SimTest and include that header. I will drop the fixture's own dir_, its setenv call, its TearDown and the includes that no longer serve anything (gtest, unistd, filesystem, string, vector, and the kelvo_object, sim_device and sim_process headers). I keep sim_ and the Start call with the same address and serial arguments.

One order detail matters. SimTest's constructor sets KELVO_DEVICES before SetUp runs, so the simulator still finds the variable when it starts. Because the setting is scoped, it is also restored after the test ends instead of leaking into later tests. The SimTest base makes its folder through a TempFolder named "sim", while this fixture's folder was fixed per process. The concurrency tests should be rebuilt and run, including under ThreadSanitizer, to confirm nothing in them depended on the old path.